The board emulator's lateness figures are written only when it exits, so a benchmark cannot see how late the board ran during a given stretch of a run. Tests need a way to read the lateness so far from a running emulator, between operations, without stopping it.

Today the header of the test-side emulator wrapper keeps the --link, --dump and --violations paths, and it offers dumpText() after stop(). Nothing in it can ask a live emulator anything. The emulator itself writes the lateness line only after PtyLink::run returns. I want the wrapper to remember the --lateness path the same way it remembers the others. Then a latenessSoFar(timeoutMs) method can ask the running process for its current figures. It returns nullopt when there is no --lateness, when the process isn't running, or when nothing arrives before the timeout, which defaults to 2000 ms.

For the request I use SIGUSR1. A pipe or socket would mean new plumbing. The loop already blocks signals and lets them through only while it waits, so a flag plus a callback between turns fits that pattern. The risk is reading a file that is only half written. The emulator should write to a ".part" file and rename it into place, and the wrapper should unlink the old file before it signals. That way, once the file exists it is complete.

The test should check that the line parses, that the board still answers afterwards, and that the figures never go down: first request, then second request, then the value at exit.